The class-log repository's bulk operations (applying and reverting auto-adjustments) wait a fixed 30 seconds for each batch commit and for the server read before they give up. That value is baked in, so callers can't choose a different bound. Tests that want to exercise the timeout path have to sit through the full wait, and hosts with different latency needs are stuck with it too. The wait should be settable per repository instance, and existing callers should keep today's behaviour without any change. The custom-subjects repository's fixed write wait should be configurable in the same way.

Right now the anonymous namespace defines a file-level constant that converts ClassLogRepository::kBulkWait (30 seconds) into milliseconds. commitWithinWait passes that constant to withTimeout, and so does the range read in revertAutoAdjust. applyAutoAdjust and revertAutoAdjust both go through that path, so every chunked commit and the pre-revert getForRange are bounded by the same compile-time value. No instance can pick anything else, and a test that wants to see the "저장 확인을 기다리는 시간이 지났어요" or "기록을 읽는 시간이 초과되었어요" failure would have to wait the full thirty seconds.

I'll store the wait on the instance instead. The constructor gains a std::chrono::milliseconds bulkWait parameter that defaults to kBulkWait, and the value goes into a bulkWait_ member. The file-level constant can then be deleted. commitWithinWait is a free function, so it can't read the member. I'll pass the wait in as an argument. Both coroutines already go through `self`, so they can use self.bulkWait_ and avoid touching `this` after a suspension. I'll keep kBulkWait as the default rather than drop it, so existing construction sites compile unchanged and behave as before. Taking milliseconds in the signature means callers can pass seconds or anything coarser, which converts implicitly, and tests can pass small values. Another option is a setter, but it could be changed while an operation is in flight. Fixing the value at construction keeps each repository's behaviour predictable.

CustomSubjectsRepository has the same shape with kWriteWait (8 seconds), so it gets matching treatment. writeWithinWait takes the wait, and the constructor takes a defaulted writeWait stored in writeWait_. In remove, I'll copy writeWait_ into a local before the first suspension. The coroutine then doesn't read the member after a co_await, just as it already copies the target document up front. The header comment should say the value bounds each commit and the server read.

Tests should build the class-log repository with a very short bulkWait against a commit or read that never completes, then check that applyAutoAdjust reports the failure and revertAutoAdjust throws the matching message promptly. A second case should check that constructing without the argument still uses kBulkWait. The custom-subjects repository needs the equivalent test for add and remove. I'll also check whether any dependency-injection or factory code should forward a configured value rather than rely on the default.